Several source files have drifted from the project's formatter settings. A long ternary inside an aggregate initializer, a long constructor call, trailing comment alignment and some wrapped assignments no longer match what the formatter produces. Running the formatter therefore rewrites them. The code should match the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In `lockImage`, the `ImageError` brace initializer wraps the `HeldElsewhere ? InUse : CannotRead` ternary across lines, in an indentation the formatter no longer produces. In `openImage`, the `std::make_unique<VirtualAdapter>` call breaks after its first argument, and the formatter wants a break after the opening parenthesis instead. I am only reflowing. I am not switching to an if/else or to a named local for the ternary. That would be a semantic rewrite dressed as formatting and would make it harder to confirm nothing changed. Argument order, the `std::move(*lock)` and the error fields all stay exactly as they are.

The same formatter pass reaches the lock code and `CardSource::switchTo`. There it joins the `EWOULDBLOCK` ternary onto one line, narrows the trailing-comment padding in `LockError`, and rewraps the `openDirectory` call. No new test is needed, since behaviour is identical. The existing lock and image tests should still pass unchanged, and the format check is what this should satisfy.